Slicing a host tensor along one axis is slower than it should be. It copies elements one at a time into a growing vector, and its interrupt checking follows the input's row structure rather than the amount of output produced. Slices of tensors with many short rows, such as a slice on the last axis, pay a lot of per-row and per-element overhead. The results must stay exactly the same, and the operation must remain interruptible and respect the allocation limits for the dtype.

Today `slice_axis` reserves a `std::vector<T>` with `reserve_values` and walks `interrupt::checked_rows(outer, length * inner, ...)`. For each outer index `o` it takes the run starting at `(o * extent + start) * inner` and pushes every element through `same_kind` with `push_back`. That costs a capacity check per element, and the work is split by outer row. With a tiny `inner` and a huge `outer`, the per-row callbacks dominate. `outer` is only needed for that row loop.

I want to switch to `grown_values<T>(count, dtype, fill)`. As far as I know it reserves storage and calls `fill(out, at, len)` on flat output ranges, checking for interrupts between them. That lines up with how the other kernels are moving towards write-into-place buffers; the sgd update now uses `values_for_overwrite`. A flat range can start mid-row and cross row boundaries, so the fill loop has to decompose it. Output row `o = at / row` with `row = length * inner` and offset `r = at % row` maps to the input at `(o * extent + start) * inner + r`. I copy `min(len, row - r)` elements with `std::transform` applying `same_kind`, advance, and repeat. This also means `outer` no longer needs computing, and `<algorithm>` must be included.

The main edge case is `row == 0`, which happens with a zero `length` or zero `inner`. Then `count` is zero too, so the loop body should never run and the division never happens. I still need to confirm that `grown_values` never calls `fill` with a nonzero `len` when `count` is zero. Tests should cover slices along first, middle and last axes where chunks straddle row boundaries, empty slices, and dtype preservation through `same_kind`.